Directory listing and the trash each carry their own way of spreading per-entry work over a few threads, and the two behave differently. Listing a folder keeps every stat on one thread until it holds 4096 entries, so folders of a couple of thousand files are still read serially, while the trash chooses its thread count another way. I want one shared way of doing this that both places use. Listing should start sharing its stats between threads at a smaller folder size, and the trash should keep working as it does now.

The listing code has its own `forEachSpread`. It takes a `std::function`, runs everything inline below 4096 entries, and otherwise clamps `hardware_concurrency()` to between 1 and 4 and gives each thread a contiguous chunk. It is called twice: once for the entries whose type is unsure, and again for the rest, which the `looked` vector skips. The trash has `inParallel`, a template that takes a per-thread figure. It uses `count / perThread` threads, capped at the smaller of 4 and the core count, and each thread strides through the indices. The trash calls it with 500 when reading info files and with 50 when measuring folder sizes. So there are two copies of the same idea with different policies, and the listing's fixed 4096 threshold is the reason mid-sized folders get no help.

I don't want to just tweak the listing's threshold. I'd rather move this into one helper under core/jobs, `spreadOverThreads(count, perThread, fn)`, shaped like the trash version, because that version already lets each caller say how much work justifies a thread. The trash calls keep their 500 and 50. The listing gets a named constant, `statsPerThread = 1024`, so it probably goes parallel from around twice that count instead of 4096. The template form also avoids a `std::function` call for every entry. With both local helpers gone, the listing no longer needs `<functional>` or `<thread>`, and the trash no longer needs `<thread>`.

Edge cases the shared helper has to cover: a count of zero must run nothing. `hardware_concurrency()` may report 0, and both old helpers end up with at least one thread in that case, so the new one needs to as well. A count below one `perThread` must stay inline on the calling thread. Whether the helper chunks or strides doesn't matter to the callers, because each callback only writes to its own index: `items[unsure[i]]`, `found[i]`, `unknown[i]->size`. The cancel check in `measureFolders` still just returns early for each index, so cancelling stays cooperative. The listing's second pass reads `looked`, which is filled before that pass starts and not written during it.

Tests should check that every index in [0, count) is visited exactly once for a count of 0, a count below `perThread`, and counts large enough to use several threads, and that nothing runs when the count is zero. At the listing level, a folder with a few thousand entries should come back with the same details as a serial pass would give. The trash listing and folder-size results should not change.